An NFC-e authorised through the REST integrator cannot be cancelled from the system today. A duplicated or mistaken sale's fiscal note stays valid unless someone handles it outside the program. I want to cancel an authorised NFC-e by sending its access key, its authorisation protocol and a reason to a cancellation address, set with a new `nfce_cancel_url` configuration entry. The reason must be 15 to 255 characters, as the fiscal authority requires. The result should say plainly whether the note was cancelled, give the cancellation protocol, and explain any refusal or failure in Portuguese.

Today the only call to the integrator is emission. `try_nfce` checks the fiscal mode and trims the provider URL and token. It refuses plain HTTP unless the host is loopback, posts the sale as JSON with a bearer token, and turns the answer into an `NfceResult` through `read_nfce_answer`. The test file for this code defines its own `FakeIntegrator` in an anonymous namespace. It is a small local HTTP server on `/nfce` that records each request's body, headers and path. It can answer with a chosen status and body, or stall until released. There is no cancellation call, no place to configure where a cancellation goes, and no check on the reason text.

The parts of emission worth keeping are the address rules, the POST with the token, and turning the answer text into a JSON object. Cancellation should not duplicate them, so I am splitting them out of `try_nfce` and `read_nfce_answer` into `parse_integrator_answer` and `post_to_integrator`. Emission and a new `cancel_nfce` can then share them and produce the same messages. The cancellation address gets its own field, `cancel_url`, read from `nfce_cancel_url` and empty by default. It follows the same rules as `provider_url`: trimmed, HTTPS required unless the host is loopback.

I am moving `FakeIntegrator` into a shared test header rather than copying it. Cancellation will probably be exercised from more than this file, for example wherever a sale is cancelled. One recording server used by every test keeps the behaviour in one place. The class itself stays as it is.

Most of the edge cases are in the answer. A note counts as cancelled only when `cancelled` is the boolean true. The text "true" is a refusal, reported as "Cancelamento da NFC-e não autorizado.". A refusal that carries a `message` shows that message. A true `cancelled` without a protocol is still a failure, because the cancellation cannot be recorded without it, and the message says so. A non-success status fails with the status in the message, even if the body claims success. A body that is not JSON fails with the JSON message. An integrator that answers after the timeout in `NfceOptions` gives "não respondeu".

Some requests must be refused before anything is sent. These are a blank cancellation address, plain HTTP to a host on the network, an empty access key, and a reason outside 15..255 characters. The reason is trimmed and counted in UTF-8 characters, not bytes. Otherwise fifteen "ç" would pass as long enough by bytes for the wrong reason, and 255 "é" would be wrongly refused as too long. I am exposing `nfce_cancel_reason_problem` so screens can check the reason before calling. Its refusal text gives the range and the actual count, such as "(tem 14)".

The tests should pin down several things. The request body must be exactly the access key, protocol and trimmed reason, with the bearer token in `Authorization`, and the URL must be trimmed. Each refusal case must leave cancelled false with the expected text, and every answer case must reach the server once. No pre-send refusal may reach the server at all. The character-count boundary needs checks at 15 and 255 accented letters passing and 256 failing. Finally, the settings loader must default `cancel_url` to empty and read `nfce_cancel_url`.